Fetching message headers with TOP rebuilds the text buffer from scratch for every message, so a long mailbox pays repeated regrowth. The working buffer should keep its room between messages, while each stored email holds exactly its own text.

Right now getMessage empties m_text, an SODataArray, with clear(). topLine appends each unstuffed line plus CRLF while the total stays within kMaxStoredText, then hands m_text itself to loadEmail. clear() probably drops the allocation, so every message starts small and grows again. Passing the buffer directly probably also lets the stored record share or inherit the buffer's spare capacity. I will make m_text a plain QByteArray in the header. getMessage will empty it with resize(0), which probably keeps the capacity. loadEmail will get a fresh SODataArray built from constData() and size(), so the record owns a tight copy that is separate from the buffer that gets reused. Appending "\r\n" with an explicit length of 2 skips a length scan. The copy is made before loadEmail runs. The existing QPointer and state checks still guard against re-entry or deletion.

A test should fetch several messages in a row. Each stored record must equal exactly that message's lines, with no leftovers from the one before. Dot-unstuffing and the kMaxStoredText cap must behave as they do today. Any other place that treats m_text as an SODataArray still needs a look.